The text dictionary behind record-set columns is gaining a mode for columns whose values hardly repeat, such as remarks or names in a huge table. In that mode it stops deduplicating, so one text can have several ids and looking up a text finds nothing. The record set still assumes one id per text. An "equals" filter on such a column would then match no rows, and sorting would give equal texts different ranks, so ties would not fall through to later sort keys. Filtering and sorting must give the same results in both modes.

Today `ensureDictRank` sorts the dictionary ids with `germanCompare` and gives each id its position plus one as its rank, keeping 0 for null. For an Equals criterion on a Text column, the setup code resolves the trimmed value once with `cs.dict.lookup`. Each row then only compares its id with `equalId`. Both rely on one id per distinct text. Once the dictionary stops hashing, `lookup` returns `Null` and duplicates get fresh ids. The equality test then fails on every row, and identical texts get distinct ranks.

For ranking I keep the sort and hand out a new rank only when the text differs from the one before it. Identical texts then share a rank, and 0 still means null. This assumes identical texts end up next to each other after sorting. That holds if `germanCompare` returns 0 only for identical bytes. If it also treats some differing texts as equal, identical ones could be split up, so I need to check that. For Equals on an unhashed column I can't use a single id. I reuse the per-id table that Contains already builds, `matchByDict`: for each dictionary id, store whether its text equals the wanted value. Each row is then one indexed read, and the table is built once per criterion rather than comparing strings row by row. Hashed columns keep the `lookup` path unchanged.

`matchByDict` and `matchKey` are now shared by two operations, so the cache key must say which one built the table. Otherwise an Equals and a Contains with the same text on the same column would reuse each other's table. I'll put an operator marker after the separator in both keys. The table is still rebuilt when the dictionary size changes. That covers rows appended after it was built, and in unhashed mode every value appended counts.

A test needs to push a column into the unhashed mode. The switch is only checked when the intern count is a multiple of 65536, and it needs more than nine tenths of the values to be new. So the test interns at least 65536 mostly unique values and then adds repeats of one text. It should check that Equals finds every row holding that text, trailing blanks included. It should check that identical texts get the same `dictRank`, so a secondary sort key decides their order. It should also check that Equals followed by Contains with the same value on the same column gives each its own correct result.